The important-point window shows each channel's raw stored voltage reading from the current set. The data tables show a converted engineering value: a thousandth of that reading, at three decimals. The window should show what the tables show, so users see one consistent number for a channel.

Today CMainFrame::UpdateImportantPoints walks g_CaseList and copies the raw fValues of each unit's block from GetCurrentSet into the window in frame order. A unit with no block gets kNoValue. The tables show the converted value instead, so the two disagree by a factor of a thousand. Rather than scale by 0.001 in the frame and copy the tables' logic, I take the converted values the acquisition already writes under g_csData. I copy GetValueBuffer when HasMeasuredValues is true. Otherwise the whole vector stays kNoValue, which covers the time before any set is measured. The case count is now clamped to MAX_CHANNEL_COUNT / 16 so the copy stays inside the buffer.

The test helper ExpectImportantPointShown has to follow. It still reads the unit's block from the current set. It checks that the text has exactly three decimals. Then it checks the shown number against fValues times 0.001 within 0.0006. That tolerance allows for rounding to three places and for float conversion, so it does not demand an exact string match.